When glucosim's window program starts on a machine with no display (over ssh, in a container, in CI), Qt aborts with a cryptic platform-plugin error. Instead, the program should notice this up front, print a clear message in Catalan that points to batch mode or a virtual display, and exit with status 1.

Today runWindowProgram goes straight to constructing QApplication. If no display exists, Qt cannot load a platform plugin and aborts, and the user never learns that batch mode exists. The fix is to decide before QApplication is built whether there is anywhere to show windows. I treat a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. An explicit "-platform" argument also counts, because then the user has chosen a platform such as offscreen. An environment variable that is set but empty counts as unset. I do not try to open a connection to the X server; a plain environment check is cheap and predictable. If the check fails, I write to std::cerr, pointing at glucosim --batch, glucosim --help and xvfb-run, and return 1.

I put the check in its own function, displayAvailable, declared in the header so it can be tested. The header comment on runWindowProgram also needs to mention the new early exit with status 1. A test should clear all three variables, then confirm three things: plain argv gives false, argv with "-platform offscreen" gives true, and setting DISPLAY gives true. Afterwards it must restore the saved values so other tests are not disturbed.